Saving a PNG takes its path as a Qt string and writes through its own temporary-file logic. That sets it apart from the project's other output files, and it cannot take a path given as the system's raw bytes. PNG saves should take a filesystem path and go through the same failure-safe output writing as everything else. A failed save must still leave any existing file whole and report the file name and the reason.

Today SaveImagePng opens a QSaveFile on a QString path and streams the QImageWriter straight into it. On failure it cancels the write. It has to flush before commit so that a full disk is reported. Encoding errors and disk errors come out of the same device, and the name goes through QString conversion. I want the header to take a std::filesystem::path. The implementation should encode into a QByteArray through a QBuffer, then hand the bytes to WriteOutputFile. That way only the shared writer touches the disk, and the replace-whole-or-nothing rule and disk-full reporting live in one place. An encoding failure gets its own message, "cannot encode the PNG", before anything is written.

SavePng in the raster header follows the new signature, and its callers and tests pass paths directly. The full-disk test can no longer expect the exact message text. It should check that the message starts with the path and ends with "No space left on device", that an existing file is unchanged, and that no temporary file is left. A missing folder must still fail and name "missing/render.png".